The command-line tool can only begin from a fresh arrangement, never from a simulation file saved by the desktop program. I want to hand it a saved file and have it start from that file's charges, the way the program's Open does. The command-line Settings options should still apply on top of the file when they are given.

Today the CLI header offers StartLikeTheProgram and ApplySettingsOptions. ApplySettingsOptions applies the Settings options the way the dialog's OK does, and that produces a new arrangement, so nothing here can put a saved arrangement into force. I am adding a declaration next to it that takes a SavedArrangement, which means including SimulationFile.h. main then calls it in place of ApplySettingsOptions when an open path is set. With no Settings options, the function defers to ApplySavedArrangement. With them, it takes the given settings, forces electronCount to the file's count, applies them, and then places the saved positions.

The file must be read and checked before anything is written, and a non-simulation file should be refused like a bad option. Tests should cover three cases: a file with no options reproduces the saved charges, a file with options keeps the file's count even when the options name another count, and an unreadable path gives the bad-option exit.